When a run deletes its sources, a source is sometimes left in place: its JPEG was overwritten by a later entry, flushing it to disk failed, or the delete itself failed. Today nothing says which sources stayed or why. The terminal tool should report each kept source with its reason and signal it in the exit status. The window should show the same, and tests should be able to check it.

The conversion run is changing to delete sources only after every JPEG and the folder entries naming it are on the disk. Sources go in list order, and a source stays with a reason whenever that cannot be done. The run therefore tells its controls about each source through two new hooks, sourceDeleted and sourceKept, where sourceKept carries a KeptReason and a detail string. The detail is the overwriting entry's source path, the system error text when flushing or deleting failed, or empty for any other reason. The shared test controls override the run controls, so they must implement both hooks. I record deleted indices and pairs of index and reason, plus the details in a separate vector. An onDeleted callback lets a test act at the moment of deletion, for example to check that the JPEG is already present or to request a stop.

The run now seems to return a RunSummary with a failure exception_ptr instead of throwing. The window's handler probably rethrows it, so I add runRethrowing, which does the same and keeps existing tests that expect throws working. That needs the exception header. Tests should pin down several things: deletion happens only once the JPEGs are written, an overwritten entry is kept with the overwriting source as its detail, each kept source shows up once, and a failure still surfaces through the rethrow.